The notice banners that float over the table blend into it. The panel is a slightly see-through window-coloured rounded rectangle, and with nothing around its edge it is hard to tell where the banner ends and the table starts, especially in a light scheme. I want a faint, soft shadow around each banner, cast a little downward, so the panel reads as lifted above the content. The shadow should fade in and out together with its banner and follow it as banners slide into place.

Today NoticeBanner paints only its panel: a rounded rectangle with radius kCornerRadius in materialColor, which is partly transparent. The overlay in NoticeBanners stacks the banners and animates each one's position and its QGraphicsOpacityEffect. It also masks itself to the banners' rounded shapes so clicks elsewhere pass through. A shadow cannot live inside the banner's own paintEvent, because it has to reach past the banner's geometry and the banner's graphics effect would clip it. So the overlay has to paint it. I give NoticeBanner two static helpers: shadowMargins, which gives the extra room the shadow needs, and paintShadow, which draws it for a panel rectangle at a given opacity. The overlay's paintEvent calls paintShadow for each visible row at that row's current effect opacity.

A real blur effect would be costly and awkward on an overlay. Instead I stack rounded rectangles, growing from 1 to kShadowRadius pixels past the panel shifted by kShadowOffset. Each layer adds opacity × kShadowOpacity / kShadowRadius of black, so the shadow is darkest at the edge and gone a radius out. Because the panel is translucent, I clip out the panel's own rounded shape so no black shows through it. The margins are asymmetric: the top margin shrinks by the downward offset and the bottom grows by it, with the sides at the full radius.

The overlay's mask has to grow by those margins, or the shadow is cut off. This means a click a few pixels outside a banner lands on the overlay, which is a small cost. The overlay must also repaint when the mask changes and on every step of the fade animation, so the shadow tracks the banner's position and opacity. A test should check that pixels just below a banner darken slightly while pixels under the panel stay untouched.